Copied files now arrive through an open temporary file that is renamed into place only once it is complete. The copied file has to carry its source's modification time. Today that time can only be set on a path, so it cannot be applied to the open temporary before it is committed.

Right now SetFileModTime takes only a path. It turns the FileTime into two timespecs: the access time is set to UTIME_OMIT, and the modification time is made from whole seconds since the Unix epoch plus nanoseconds taken from the 100-ns remainder. It then calls utimensat with AT_SYMLINK_NOFOLLOW. The new atomic copy holds an fd for its temporary file. Setting the time on that fd with futimens, before the commit, means the file shows up under its final name already carrying its source's time. Going through the temporary's path instead would need its name, and that path could differ from what the fd refers to.

I'll add an overload taking an int fd next to the path version. So the conversion isn't written twice, I'll move it into a ToTimespecs helper in an anonymous namespace; the path version keeps its behaviour exactly. The header gains the declaration. A test should set a time, including a sub-second part, on an open fd and then read it back with GetFileModTime. It should also check that the access time is left alone and that a bad fd returns false.